Commit records in the sink-drop folder are trusted as written, but that folder is shared with another account. A record there can name files outside our outgoing folder, files of other names, or be a link or FIFO, and we would still move or remove what it names. Such records should be renamed aside and left alone, while leftover-draft cleanup keeps working.

Right now this file owns the rule for what a conversion job file looks like. IsDraftName accepts "<32 hex>.sf_" or "mta<8 hex>.sf_". IsDraftWriteName checks the part before ".tmp." against it, and RemoveLeftOvers uses it to pick out unfinished jobs to discard. The commit-record code now needs exactly the same rule, so it only trusts records whose lines name drafts of this form directly in the outgoing folder. If I keep a private copy here and write another there, the two can drift apart. Then a name that cleanup treats as ours might be refused by the commit side, or the reverse. So I move IsDraftName into the mailcommit module, declare it in its header, delete the local copy, and call mailcommit::IsDraftName from both places here. The local IsHex may then have no callers left, which needs a look.

The behaviour must stay the same: the substr(0, at + 4) slice for write names and the exact lengths of 36 and 15. FinishRecord now also takes outFolder, so every caller, possibly some in this thread, has to be updated. Tests should pin both sides. A record naming a file in another folder, one naming a non-draft name, and one beside a non-mail file should each be set aside as ".bad". A link and a FIFO record should be set aside the same way. Real leftover drafts and temporary write files should still be removed.